The income shortcut button in the main window's shortcut bar is visible but does nothing when clicked, unlike the home and cash buttons beside it. Clicking it should open the income-records window, titled "收入流水", centred on the screen at a sensible default size. Clicking again while that window is open should bring the existing window forward rather than open a second one. With no user signed in, clicking should do nothing.

Right now BuildShortcutButtons wires homeLinkButton and cashLinkButton to OpenHomePage and OpenCashPage, and it shows incomeButton, but nothing is connected to that button's clicked signal. The income window class already lives under income/cwincome.h and takes the current user. The profile window already does what I want here: userInfoWindow is a QPointer, there is an accessor, and a SetUserInfoNULL slot clears it. So I'll follow that pattern. I'll add a QPointer<CWIncome> incomeWindow plus an IncomeWindow() accessor, an OpenIncome slot, and a SetIncomeNULL slot in the header, then connect incomeButton to OpenIncome.

OpenIncome first checks for a live window and, if it finds one, calls showNormal and activateWindow and returns, so a minimised window also comes back. If currentUser is null it returns without creating anything. Otherwise it creates CWIncome(currentUser) at 1200×700 with a minimum size of half that, centres it in AvailableAreaOf(this), sets the title and moves the title to (5, 5). It also connects CWidget::Close to SetIncomeNULL. The QPointer clears itself when the window is deleted, so no dangling pointer is left. The test should pin down the title, the size, the 600×350 minimum and the title position. It should check that a second click reuses the same window and leaves exactly one top-level CWIncome, that after deleting the window a click opens a new one, and that without a user no window appears. Test cleanup will need to delete any stray income windows, since they are top-level and not owned by the main window.